A view controller that pushes another screen onto its navigation controller from its own viewDidLoad, for example to restore the screen the user last had open, should come up showing that pushed screen. The root's view should stay out of the hierarchy. Back should return to the root, and the root's view should then appear. This needs to be pinned down in the navigation controller's tests.

When a window first lays out a UINavigationController, it loads the root's view. If the root's viewDidLoad calls pushViewControllerAnimated on navigationController(), the stack changes while the container is still setting up its first child. The likely failure is that the container goes on installing the root's view it began with, or ends up with both views installed, so the screen shown no longer matches topViewController. The outcome I want is the one a restoring app expects: the pushed screen is the one displayed, and its title is on the navigation bar. I still need to check how the initial install and push interleave in the container's layout path, and fix that path if it gets this wrong.

The test makes a small Restoring controller that pushes a Screen non-animated from viewDidLoad. After layoutIfNeeded it checks that topViewController is the pushed screen, that there are 2 view controllers, that the pushed screen's view is a subview of the navigation view, that the root's superview is null, and that the bar title reads "Left". It then pops non-animated and expects the root's view to be installed under the navigation view.